Decoding a stored frame always builds the full record, hex text included. The archive keeps the raw bytes, so it needs only the decoded values. An import also needs just the spacecraft clock text first, to check whether the archive already holds that frame. Make each of these available without the rest.

Today FillFrameRecord reads the header fields and runs the four section decoders in order. It then writes the hex dump into record.hexDump. The archive has no use for that dump since it stores the bytes themselves, so I am splitting the body. FillFrameValues does everything except the hex dump, and FillFrameRecord becomes that call followed by WriteHexDump, so its output stays the same. For the import's duplicate check, going through a whole record just to read dateTime would be wasteful. WriteSpacecraftClock takes the same path as the CDHS decoder: when the frame is Recognised with a CDHS section at kFirstPlace, it calls WriteClockText. Otherwise it clears the string.

That clearing is the edge case that matters. Callers will probably reuse one string across frames, so a frame without CDHS must not keep an earlier timestamp. The tests should therefore call it on a string that already holds a clock value and check the result equals record.dateTime. That covers both recognised and unrecognised sections. They should also check it against the expected clock text for each case in the clock-text suite. The importer and archive code that will call these still needs a look.